The download list's popup can only be driven with the mouse. It cannot rename the selected video, and it cannot open the folder holding a finished download. Users want both commands in the popup. They also want keys for them: Delete removes, F2 renames and Enter opens the folder, and each entry should show its key. Those keys must not be taken over while the user is typing in a text box, such as the rename box.

Today frmMenu builds mnuPopup with the stop entry, the remove entries and separators. No entry carries a shortcut, so nothing in the download list answers to keys. I'll add a separator, then "Rename Selected Video" and "Open Folder of Downloaded Video" as public actions. Handlers connect to triggered signals elsewhere, as they already do for the other entries.

Setting the keys on the actions themselves lets the menu display them. The risk is that a window-wide shortcut would take Delete, F2 and Enter away from the rename editor and the other line edits. So I'll set Qt::WidgetShortcut on the three actions. They then fire only where the list has added them, or while the popup is open. Return and Enter both map to opening the folder, because keyboards send either key.

The list still needs to add these actions. Probably the new KeyboardCommands in frmMain does that, and I need to check it. A test should confirm that each key triggers its action while the list has focus. It should also confirm that the same keys, pressed inside a line edit, leave that editor untouched.